Applying the loaded limits to surface reports costs too much time. Nearly every report passes every limit, yet each one is still walked through the full per-field check, limit by limit. I want the apply step to get through ordinary, clean reports much faster. The results must not change: the same reports and values are dropped, and the per-field drop statistics stay exactly as they are now. Separately, the id index now keeps its positions as 32-bit values, and duplicate resolution in this file has to keep working with it unchanged.

Today SFC_limits_apply resets the per-field stats if asked. It then loops over every Limit in lim.limits. For each one it runs a check lambda that treats a value as passing when it is missing, or when it is neither below low_cut nor above high_cut. A failing value goes to drop() together with the limit's index. Each Limit carries its field descriptor, so every report pays for going through that descriptor on every limit, even though almost nothing is ever dropped. The cost is that generality, paid again and again on the common path.

My plan is to keep a second, flat list beside lim.limits. It holds a member pointer into sfc_report plus the two cuts, and only for fields whose access is Access::value. I fill it in SFC_limits_load in the same loop that pushes the Limit, after low_cut and high_cut are computed, and I clear it wherever lim.limits is cleared so the two lists cannot drift apart. Apply first runs a tight pass over this list and builds one values_pass flag with the same pass test as the lambda. Missing values pass, and because the test is written with negated comparisons, a NaN passes too, just as before. A missing bound becomes an infinite cut, so it never trips. If everything passes and every limit is a plain value, apply returns 0 at once. If everything passes but other kinds of limits exist, the main loop skips the value limits and checks only the rest. If anything fails, the full loop runs as it does now. That way drop() still gets the right limit index i, and the stats stay the same. I considered a fast path inside the existing loop instead, but that would still go through the descriptor for every limit. The separate flat list is the point.

One thing to check is whether anything after the main loop in apply, such as a per-report counter, would be skipped by the early return. The early return happens after the stats fields are reset, so that part still runs. Anything later needs a look.

The other part is mechanical. IdIndex::slot now hands back a std::uint32_t reference, so SFC_resolve_duplicates must bind j as that type and cast i, or the loser choice, when it assigns. Comparing with IdIndex::none and indexing keep and e with j still work. The other callers of the index are adapted the same way.

Tests should cover several cases. A report with one out-of-range plain value is dropped, and it is counted against that field. A clean report returns 0 and leaves the stats untouched. A mix of value and non-value limits still catches failures in the non-value fields. Missing values and missing bounds never cause a drop. Reloading limits rebuilds both lists. Duplicate resolution gives the same keep vector as before.